When the helper child process ends, the wait for it does not notice right away. The wait checks on the child at a growing interval of up to 20 ms, so each conversion step that runs the helper can lose up to that much time after the child has finished, and it wakes repeatedly while it waits. The wait should return as soon as the child ends. The time limit, the progress callbacks and the result it reports must stay as they are.

Today `WaitAtMost` calls `waitpid` with `WNOHANG`, checks the deadline, calls `tick` if one is given, and then sleeps with `nanosleep`. The pause starts at 0.2 ms and doubles up to 20 ms. Once it reaches that cap, a child that exits just after a check is only seen up to 20 ms later, and a long wait wakes about fifty times a second for no reason. I want to sleep on something that wakes when the child exits. A process descriptor from `pidfd_open`, watched with `poll` for `POLLIN`, does that. I open it with `syscall(SYS_pidfd_open, ...)` and hold it in a `UniqueFd` so it closes on every return. The loop still uses `waitpid` to reap the child and get `wstatus`, so what the function returns does not change. The child is probably still unreaped when the descriptor is opened, so opening it should work even if the child has already exited. That still needs a check.

If `pidfd_open` fails, for example on an older kernel, the code falls back to the existing `nanosleep` backoff. With a `tick`, the poll timeout is the current pause rounded up to whole milliseconds, so the first pause is 1 ms rather than 0. Without a `tick` it waits the rest of the limit, rounded up. Either way the timeout is capped at 1000 ms, so it fits in an int. An early return from poll, for instance on EINTR, just goes round the loop again. Tests should check three things: a child that exits quickly is reported well before the old 20 ms granularity, a child that keeps running still produces false at the limit, and `tick` is still called during the wait.